Each time the encoder or decoder runs a graph on the CPU backend, worker threads are started and joined again for that one computation. Decoding runs many small graphs per token, so this thread churn adds overhead that grows with the number of tokens and threads. The CPU worker threads for a state should be created once, reused across its graphs while the requested thread count stays the same, and released when the state is destroyed.

Right now vadavur_sched_graph_compute and the CPU backend compute every graph without a persistent pool. I assume the backend then builds a temporary pool per graph. That is correct, but the threads spin up and shut down for each conv, encode, cross and decode graph. The state already keeps its backends in a vector with the CPU one last, so it is the natural owner of a long-lived pool. I plan to add a function that clamps n_threads to between 1 and TESK_MAX_N_THREADS. It does nothing if the count is unchanged, if there are no backends, or if the last backend is not CPU. Otherwise it makes a new pool, hands it to the backend with tesk_backend_cpu_set_threadpool, frees the old pool and records the new one in the state. I call it at the top of vadavur_run_encoder and vadavur_run_decoder rather than per graph, because those are the points where n_threads arrives.

There are some edge cases. With one thread I attach no pool, since workers are pointless. If tesk_threadpool_new fails, the backend gets nullptr and falls back to temporary pools, which still give correct results. In both cases I store a count of 0 so the next call tries again. The old pool is detached before it is freed. The backend does not free an attached pool, so vadavur_state_destroy must free it itself after the backends. The state struct needs the pool pointer and thread count. Tests should check that output is the same with one and with several threads, that a change in n_threads between calls rebuilds the pool, and that destroying the state leaks nothing.